Two places in the PDF report code write a PDF with encryption dropped. One strips encryption from a file, and the other writes the finished report after laying headers and footers over every page. Each builds and configures its own writer, and the reason the report must never be encrypted lives in a comment at only one of them. Please make both places share one tidy way of writing an unencrypted PDF, and keep the reason stated once. Output must not change.

Today `CPdfReportFile::RemoveEncryption` and `CPdfReportFile::LayOverEveryPage` each do the same three steps. They construct a `QPDFWriter` on a `QPDF` and a path, call `setPreserveEncryption(false)`, and call `write()`. Only the `LayOverEveryPage` copy carries the explanation: an encrypted converter page would otherwise pass its encryption, and its bans on printing and copying, on to the user's report. If someone later adjusts writer settings in one place, the two could drift, and the report could quietly inherit encryption.

I'll put a small free helper in the file's anonymous-namespace area, next to `FirstPageAsForm`. It takes the `QPDF` and a `std::string` path, writes without encryption, and carries the comment. A member function or a generic writer wrapper with options would be more than this needs, since both callers want exactly this one behaviour.

In `RemoveEncryption` the call writes to `plain`. The `isEncrypted` early return and the `FirstWarning` call stay exactly where they are. In `LayOverEveryPage` the call writes to `output` before the warning loop over report, header and footer, as now. Exceptions still reach the existing `catch` blocks because the helper doesn't catch anything.

Behaviour is unchanged, so the existing tests should still pass. A useful pin is that a report built from an encrypted header or footer page comes out unencrypted, and that `RemoveEncryption` on an encrypted file leaves a plain one.